Creating a subkey under HKEY_CURRENT_CONFIG fails with ERROR_FILE_NOT_FOUND on a fresh registry. The machine key behind that view (SYSTEM\CurrentControlSet\Hardware Profiles\Current under HKEY_LOCAL_MACHINE) does not exist until something writes it, and nothing can write it. Programs that store per-configuration settings, such as fonts, break. RegCreateKeyEx through the view should bring the backing key into being, while reads through it keep reporting "not found" until then.

Today `resolve` maps a predefined view to its hive and prefix. With `create` set it calls `walkCreating`; without it, it `walk`s and throws ERROR_FILE_NOT_FOUND when the prefix is missing. `createKey` first tries a cheap read-only pass: it calls `liveKey(store, key, false)` inside a Read transaction to find an existing subkey. For HKEY_CURRENT_CONFIG on a fresh store, that non-creating resolve probably throws before the write path ever runs, so the create fails outright. HKEY_CLASSES_ROOT only worked because something had already written its prefix.

I'll split out a `resolveExisting` that returns nullopt for a predefined view whose key is missing, instead of throwing. `resolve` then creates the prefix when `create` is set, and otherwise defers to it and throws on nullopt. In the read pass, `createKey` uses `resolveExisting`: a missing base just skips the lookup and falls through to the creating path. Since I'm bypassing `liveKey` there, I have to restore its deleted-key check for ordinary handles, raising ERROR_KEY_DELETED when `store.exists` fails on a non-predefined base. I'm also dropping the empty-prefix shortcut and relying on `walk` with an empty path to return the hive itself, which I should confirm. The test should pin down two things: a value query on HKEY_CURRENT_CONFIG still gives ERROR_FILE_NOT_FOUND beforehand, and after creating Software\Fonts through the view, the full path opens from HKEY_LOCAL_MACHINE. I'll fold this into the classes-root test and rename it to cover both views.